Users with GWAS-VCF summary statistics need the tool to read those files directly, through -format gwas-vcf and -vcf-study to pick the study. While that lands, the existing test that reads -log10(p) columns should stay easy to read and keep checking the same values.

The ExactPValues Log10ColumnsKeepTheirValues test passes a long lambda inline as the batch callback to readTable. The lambda only appends each batch's pvalues to a vector. Inline, the call spreads over three awkward lines, with the callback buried between the threshold and the notes argument. Tables are now opened through a shared helper so that GWAS-VCF input can be handled, so readTable's call sites are being touched anyway. This is a good time to make this one plain.

I will bind the lambda to a named const BatchHandler, keep, and pass it to a one-line readTable call. BatchHandler is probably the callback type readTable takes. Naming it makes the conversion explicit rather than leaning on an implicit one. Passing a const object only works if readTable takes the handler by value or by const reference, so I need to check that. The assertions stay as they are: the collected values must still be 1000.5, 0 and 401, zeroPvalues must stay 0, and there must be exactly two candidates. That pins down that log10 values pass through unchanged.